WinTarvel can only open a set file through the Open dialog. Starting the program with a set file named on the command line, for example from a file manager or a script, does nothing useful. It should open that file directly, with no file dialog, and handle unsaved changes exactly as Open does.

The program also keeps no reliable record of which set file the current study was last read from or written to, or how many writes succeeded. That record should follow every open, save, failed or cancelled save, and new study, so later features can depend on it.

Today the Open command asks Yes/No/Cancel when the study is modified, then shows a file dialog and loads the chosen file. After a successful load the form has a caption such as "WinTarvel - roommate", the path in TxtSetFile, the first page active, LoadedFromFile set, Modified cleared and BtnRun disabled. A damaged file leaves the study unnamed and modified. Only the dialog can supply a path, so the startup code has nothing to call once it has parsed a file argument for the main window.

I'll split Open in two. OpenNamedSetFile takes a path and does everything Open does after the dialog: the same unsaved-changes question with the same buttons, the same load and the same resulting state. Open then becomes a dialog followed by OpenNamedSetFile. I prefer this to having the command-line path feed a queued answer into the dialog machinery. It keeps one load routine, and "no dialog" is guaranteed by construction rather than by a fake. The test pins down that Cancel leaves the title and Modified untouched, and that after No exactly one question was asked and the dialog list stays empty.

Next, I want the form to record the set file it is working with in a small LastSetFile object. This is probably what a remembered-file setting will read, since the GUI session now isolates settings in a temporary folder. The object holds the current path, the last path written, and a count of successful writes. Path and last-written are kept apart because a new study forgets the current file, but the write it just made is still a fact worth knowing.

The edge cases need care. A cancelled Save As writes nothing. DoneClick fails when the set file's name points at a folder, and that failure must not change either the path or the count. The New command, answered Yes, saves to a second file through Save As. That write counts, so the count reaches two, and last-written is the second file even though the path is then cleared. Opening the first file again sets the path but does not add to the count. Reading is not writing.

The damaged-file test should also assert that the stored path stays empty. A load that fails halfway must not leave the record pointing at the broken file. Every place that writes or reads the set file has to update the record: Save As, Done, the save inside New, and the load. It is probably worth checking whether any other save path exists.